The "Napisy (więcej opcji)" menu has no way to submit corrected, better subtitles for a film. Users who have fixed or improved a subtitle file can only download, never contribute back. We want a "Dodaj poprawione, lepsze napisy" entry at the top of that submenu. It should open a dialog where the user picks exactly one video file, using the same "Filmy" filter as the existing file chooser, so improved subtitles can be shared for that film.

Today the main form owns the queue, film info, test subtitles and registry-check forms, and ChooseVideoFiles always calls QFileDialog::getOpenFileNames with no parent and returns every selected path. The new corrections dialog needs a single video, and its picker should be parented to that dialog rather than floating free. I don't want to duplicate the filter logic built from OpenDialogFilter, where "Filmy|*.avi;..." becomes "Filmy (*.avi ...)". So I'm giving ChooseVideoFiles a `several` flag defaulting to true and a `parent` defaulting to nullptr, and existing callers keep working unchanged. In single mode, getOpenFileName returns an empty string on cancel. Wrapping that in a QStringList would yield one blank path, so I drop empty entries before converting. The form gets the picker as a callback that returns the first path or an empty string, which keeps it decoupled from the main form.

Elsewhere, the header needs forward declarations for QWidget and the new form, plus a pointer member and a Poprawki() accessor. The constructor creates the form and the destructor deletes it. The menu action calls exec() only when the form is not already visible, and a separator follows it. A small blue "i" InfoPicture is probably for the dialog's info block. A test should pin down that cancelling the single-file dialog yields an empty result, not a blank entry, and that multi-select behaviour is unchanged.